Hand-time code reads the stored net times (netto) with a plain toDouble(). A value that is not a real run time is then taken as a number. That includes text SQLite kept as text ("NaN", "1:02,5"), a non-finite value, or a value at or past the run-time limit. Such values corrupt the mean run time and the electronic reference times. They should count as "no time", the same as a missing one.

In this file, MeanRunTime sums `rs.at(i, 0).toDouble()` over the valid results (ergcode=0) and divides by the row count. ElectronicTimes fills `r.netto` the same way. A text value reads as 0, or as whatever Qt parses, and a non-finite or oversized value goes straight into the sum. The other readers of netto are getting one shared rule in db::StoredRunTime, through its Field and sqlite3_value overloads. It returns nullopt for Null, for a value kept as text, for a non-finite value, and for anything whose rounded hundredths reach kRunTimeLimit. I use that rule here too, so this file agrees with the lists, the times file and the report prefill.

I keep the current semantics for the divisor. A valid result without a usable time still counts, as 0 via value_or(0), and stays in rs.count(). Skipping those rows would change the mean that users see today for rows with no time. I note this with a comment. ElectronicTimes also gets value_or(0), so a bad netto looks like a missing one. start and finish stay plain toDouble(). The new includes are db/database.h and db/storedtime.h.

Tests should check three things. The mean over a mix that includes "NaN" text or a 100-hour value treats those rows as 0. A normal numeric netto passes through unchanged. ElectronicTimes reports netto 0 for a text value.